The routine that creates a brand-new file exclusively is private to the file-replacement code. Other code that writes files beside the plug-in, such as the tool's edit path, cannot reuse it. The same careful creation is wanted everywhere. It should remove a stale entry, never write through a link, and never open a file another process just made.

Today createExclusive lives as a plain function in the replace code. It unlinks the path, then opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the given mode. Nothing else can call it. The edit work and the changed save around rename probably need the same behaviour for temporary or backup files. The rest of the project would then either copy the flag set or drift from it. The natural home is the small fd helper header next to Fd and writeAll, as an inline function.

Moving it means the header now needs fcntl.h for the flags and sys/types.h for mode_t. The definition in the replace file goes away, and that file has to see the header, which still needs a check. The header comment should state the behaviour fully. The mode is masked by the umask. The call returns -1 with errno set. A link at the path is removed by the unlink; if one reappears before the open, O_NOFOLLOW and O_EXCL make the open fail rather than follow it. The unlink's own failure is deliberately ignored.

Tests should pin that a symlink or an existing file at the path is replaced by a fresh regular file, and that the created mode respects the umask.